The server-records test that has another writer take a second while a clerk is storing does not exercise what it claims. Its setup trigger draws from a sequence the clerk's login probably has no right to use, so the clerk's insert fails on permissions instead of colliding with the other writer. The test should let the clerk reach that collision, so the "pick the next second" path is really covered. The file should also include directly the header for the server-address parsing it uses, and its layout should match what the project's formatter now produces, as the neighbouring files do.

In aSecondTakenMeanwhileIsPickedAgain the setup runs through server.Exec, which probably connects as the owning or superuser role. It creates a sequence called once, a plpgsql function take_first, and a BEFORE INSERT trigger on 记录. The test then switches to test::ClerkLogin() and stores through ServerRecordStore. The trigger function is not SECURITY DEFINER, so it runs with the rights of whoever does the insert, which is the clerk. Its first statement calls nextval('once'). PostgreSQL requires USAGE or UPDATE on a sequence for nextval, and a new sequence grants neither to anyone but its owner. So the clerk's first insert most likely fails with a permission error inside the trigger. The planted 'other' row never appears, and the test never reaches the case it is named for: a second taken meanwhile and then chosen again.

The smallest fix is to grant the rights inside the setup string itself, with GRANT USAGE ON SEQUENCE once TO PUBLIC right after the CREATE SEQUENCE. I could grant to the clerk role by name instead. The file does name tallyform_clerk1 elsewhere, but that name belongs to how the test server builds logins, and tying this setup to it adds a dependency for no gain on a throwaway test database. Marking take_first SECURITY DEFINER would also work. But then the trigger's own INSERT into 记录 would run as the owner, and that changes who writes the competing row, which is a wider change than this test needs. Granting to PUBLIC keeps everything else in the trigger running as the clerk, the way a real competing clerk would.

On edge cases: USAGE is enough for nextval, so nothing broader is needed. The sequence still starts at 1, so the IF in the trigger fires on exactly the first insert, as before. The trigger's own insert into 记录 also fires take_first, but by then nextval returns 2, so it does not recurse. That was already true; the grant only lets the clerk get that far.

The file also calls ParseServerUri(...)->Shown() in lostConnectionStoresNothing to build the expected connection-lost message. It probably compiles today only because some other header pulls in the declaration. I will include store/server_address.h directly so the test does not break when those includes shift.

Everything else in this file is layout. The setup strings, the FailureText comparison, one addRow line and the pg_terminate_backend call are reflowed to match the formatter's current output. The other files touched alongside get the same treatment: the server-clerks test, and the local-to-server copy code with its FormatColumnTypes table, Run call and prompt text. None of this changes the SQL text, the strings compared or the control flow, so I will check that each reflowed literal still concatenates to the same text.

Once the grant is in place, the test itself is the check. The clerk's store must succeed, the trigger must have put the 'other' row at the clashing second, and the clerk's voucher must land on another second rather than being refused. lostConnectionStoresNothing should still compare the exact Chinese failure text with the server name filled in, and everyProgramIsToldOfChanges should still see told reach 2 and then 3 after the watching connection is cut.